Each play step walks every stage character several times: the life countdown, the step-start timers, contact reset and saved position, waking, the characters' passes, and the attack passes that gather every character's side and boxes. On stages with many characters, most of them idle, step time grows with the whole list even though few characters have anything to do. Later walks in a step should visit only the characters with work, and the attack passes should read sides and boxes compactly. Results must stay exactly the same, including for characters added or removed during the step.

Today ForEachChara runs a plain Walk over m_lstChara. PlayStep calls it once for the life countdown, which returns at once for unlimited life, and once to tick timers, clear contacts and save positions. ResetFrameFlags walks the list twice, once for the range test and once for WakeUp. AttackPasses loops over every index of m_lstChara to read m_nSide, m_rcBody and m_rcDamage. The only walk that truly needs every character is the range walk at the step's start. The other walks mostly touch characters they then do nothing with, and each of those touches costs a cache miss.

I will let that range walk record, in list order, what the later walks need. It lists characters with a limited life, characters for which StepStartChanges holds, characters that may act, and characters still to wake. It also builds a contiguous copy of each character's side and boxes. I considered lists kept up to date on every write to life, timers or contacts, but that spreads bookkeeping through too much code. Rebuilding once per step, in a walk that already reads everything, keeps the change local. The saved-position test compares bits, because -0 against 0 still has to be saved again to keep the result identical.

There are several edge cases. Characters added after the lists are made sit at index nSize or later, so WalkListed and AttackPasses walk them in full. A sweep invalidates the stored pointers, so StepWork records m_lstChara.Sweeps() and falls back to ForEachChara when the count has moved. Removed characters are skipped through IsRemoved, and the copy marks them with out. Some walk functions return bool to stop early, and Call has to honour that. Waking inside the range walk is only sound while no character has appearance conditions. Conditions read other characters' state, so with any present, or for group members, waking waits until the walk has finished, as it does now. The copy can go stale whenever a side or box is written. WalkedChanged refreshes it and checks the stamp, the index bounds and the pointer, so a slot from an earlier step is ignored.

Other code has to change as well. cObjList needs WalkAhead, Sweeps, Peek, kAhead and a WalkScope. cStageChara needs m_StepSlot and m_bHasConds, and CharaIsShown will assert that m_bHasConds agrees with vCond. Every place that writes boxes or side must call WalkedChanged, and the removal path must set out; I still need to find all of those places. m_bCharaConds must be set when a character with conditions joins the list or takes another's definition. CharaPass probably moves to the acting list, and IsInActivityRange will take a precomputed margin.

Tests should show that a step over the lists matches a full walk. They should cover a character added mid-step and then walked, a character removed mid-step and skipped, a side or box change after the step start that the attack passes see, a saved position of -0, a stage with conditions against one without, and a sweep between steps that forces the fallback. Replays are the strongest check: they should play back the same.